The built-in ADMIN password of the day goes stale: if the program is left open past midnight, both the login dialog and the admin confirmation prompt still accept yesterday's code and reject today's. They should check against the code for the moment it is typed. Separately, when a user with an old-style password logs in and the new hash cannot be written back, the error escapes and the user is locked out. That user should still get in, with the failure written to the error log (never the password itself) and the conversion retried at the next log-in.

Today both `TFsenha::btacessarClick` (for the name ADMIN) and `TFSenhaAdmin::conferir` compare the typed text against the global `SenhaAdminDia`, guarded by `!EstaVazio(SenhaAdminDia)`. That global is filled once, probably at startup. Nothing refreshes it when the date changes, so a session that crosses midnight keeps yesterday's code. The data layer already has `SenhaDoDiaBanco(date)`, which derives the code for any date from the database's stored secret. The cached string adds nothing except the staleness.

I'll add one checker, `ConfereSenhaDoDia(digitada)`, next to `SenhaDoDiaBanco`. It rejects blank or whitespace-only input, then compares with `TextosIguais` against `SenhaDoDiaBanco(Environment::instance().today())`. Both dialogs call it, so they cannot drift apart, and the date comes from `Environment`, which tests can drive. I could have kept the global and refreshed it on a timer or at each check. That would still leave a window where it is wrong, and every place that sets it would need to stay in sync. So I'll drop `SenhaAdminDia` from the globals header entirely, and whatever assigns it needs a look and removal. The test helper in `Respostas` that typed `SenhaAdminDia` for an empty password now computes the code itself.

For the old-password path, the `ConferenciaSenha::ValidaAntiga` case calls `GravarSenhaUsuario`, and any exception from it aborts the login. I'll wrap that call. On a `DatabaseError` I rethrow if `ConexaoPerdida(e.message())` says the connection is gone, because continuing with a dead connection would only fail later and less clearly. Any other database error, or any other `std::exception`, goes to `GravarLogErro` with "Senha do usuário %1 não convertida" and the error text, and the login goes on. The typed password must not appear in the log. The old stored value stays as it is, so the next log-in takes the same path and tries the conversion again.

In the tests, `init` currently forces `SenhaAdminDia` to a fixed literal, and the data rows hard-code that literal. Since the code now depends on the database secret and the test clock, I'll replace the literal with a `<dia>` placeholder and substitute it through a small `Digitado` helper using `SenhaDoDiaBanco` at the test's `today()`. The admin-prompt test did not open a database before. It now needs a `TestDatabase`, because the secret lives in the database.

One new test sets the clock to 23:59:30 on a day and builds both the prompt and the login dialog. It first asserts that the codes for the two days differ, otherwise the test proves nothing. It types a wrong code before midnight. Then it moves the clock past midnight and checks that yesterday's code is refused in both dialogs, with three messages in total (the first wrong attempt plus the two refusals). After that, today's code must be accepted in both. This pins down that the check happens at typing time, not when the dialog is built.

A second test inserts a user with an old-style scrambled password and adds a Firebird exception plus a before-update trigger that refuses any change to `SENHA`. It logs in twice. Each time the user must be confirmed with code 2 and the stored value must still be the old one. No message box may appear. `LogErro.txt` must hold the "não convertida" line exactly twice, contain the trigger's error text, and never contain the plain password.